When the library's database file is only partly intact, opening it should repair it rather than leave it broken. Today a file can be missing the users table, the administrator row, the book table or the loan and settings tables, and the program may then fail on those tables or leave nobody able to log in. At open, whatever is missing should come back: the missing tables, and the built-in administrator (id 1, with the initial password). Existing accounts, renamed administrators and changed passwords must stay untouched. A file that is already whole must not change.

The store already handles a brand-new file: newFileGetsSchemaAndAdministrator checks that a fresh open creates the schema with one administrator, and that a second open reports xinJian false and adds nothing. What is probably not covered is a file in between, one that has some tables but not all, or a users table without the row the program treats as its own administrator. I need to make sure store::daKai repairs such a file, and this test file has to pin down exactly what "repaired" means.

The rule I want the repair to follow is this. The built-in administrator is the row with id 1, whatever its name and password. It is inserted only when no such row exists, with name admin and the hash of the initial password. The insert is conditional on NOT EXISTS for id 1, not on the name, so renaming the administrator does not cause a second admin to appear. Missing tables are created, and nothing that is there is overwritten. I would rather repair in place than rebuild the whole schema or refuse to open. Rebuilding would lose the rows that survived, and refusing would lock the library out of its own data. Hashing the initial password is slow, so the hash should only be made when the row is really missing.

The cases fall out of that rule. If the users table is dropped, every account is gone, so the open behaves like a first start: xinJian is true and only "1 admin admin" remains, logging in with the initial password. If only the row with id 1 is deleted, the admin row comes back as id 1, "2 li normal" survives, and xinJian is false, because the file was not new. If shuJi, or jieYueJiLu and sheZhi, are dropped, the users are untouched, so the administrator keeps the clear password 'clear1' that I write into it first. That also shows the repair does not reset the password, and that logging in with an old clear password still works. In the renamed case, "1 boss admin" must stay as it is, and boss/clear1 must log in.

Every case checks the same things afterwards. The user list is compared as "id user leiXing" strings. The given name and password log in, and admin/wrong never does. A count(*) query answers on shuJi, jieYueJiLu and sheZhi. A newly added account gets the id one past the highest existing id. That last check matters because a users table recreated with the wrong key definition, or an explicit insert of id 1, could disturb the id sequence. Finally, the connection is closed and opened again, and the user count must stay at yongHu.size() + 1, which shows that a whole database is left alone on the next open.

To set each case up, I use KuJia for a fresh library, add the normal user li, add one book with zengShu, and run the damaging statements through store::xie. Each statement's error is reported through QVERIFY2, so a failure in the setup is not mistaken for a failure in the repair. Then I close store::lianJie() so that daKai really reopens the file.

Outside this file, the store needs the repair step in its open path, and probably a server-side counterpart as well. Whether the server backend gets an equivalent test still needs a look. The end-to-end fault tests elsewhere, such as a first start that is killed or runs out of disk, rely on this same repair.